When a link or document fails to open, the program says nothing. Clicking the home-page link or an About-box link with no working browser does nothing. Visiting the weather site fails without a word when the address will not open. Installed documents are looked up in only one place under the install folder, so packaged builds that keep docs elsewhere cannot open them. Each failure should show the usual "Cannot locate URL" message with the address or path that failed. Documents should be found in the usual install layouts.

Right now OpenInDefaultBrowser returns whether QDesktopServices::openUrl worked, but the home-page handler and the About-box link handler ignore that result. OpenInstalledDocument joins InstallFolder() and the relative path, opens it blindly, and hands the bool back without saying anything. VisitWeatherSite reports an error only when WeatherSiteAddress comes back empty. If openUrl then fails, it says nothing. The "Cannot locate URL: " message box exists only inline in that one spot.

I'll move that message box into a file-local helper so every failure reads the same. I'll add a small wrapper that opens an address and tells the user when it fails, and switch the home-page and About-box callers over to it. I'll keep OpenInDefaultBrowser returning a bool so callers that want silence still have it. For documents, a path resolver checks "docs/", "../docs/" and "../share/nimbora/docs/" under the install folder. It takes the first that is a real file and returns its canonical path, or an empty string. OpenInstalledDocument then becomes void and takes a parent widget. Any caller that passed a relative path or read its bool needs updating, and I still need to find those callers. When nothing is found, the message names the first place the document would live. That gives the user a concrete path, not an empty string. VisitWeatherSite also reports a failed openUrl, naming the resolved address and not the image URL.

A test can pin down the path resolver. Put a file in each candidate folder and check that the first match wins and the canonical path comes back. A missing file should give an empty string. The message boxes are harder to test, and probably don't need a test.